The main window class holds every import and export command itself: BibTeX, CSV, spreadsheet and PDF copies of the grid, LibreOffice, Word, LyX, the HTML bibliography and the price sums. It should keep these in their own part of the window, as search, backup and templates already are, so the window class shrinks and the exchange features can be reasoned about and tested on their own.

Today Form1 declares the BibTeX, CSV, spreadsheet, PDF, LibreOffice, Word/LyX and HTML bibliography click handlers, WerteErmittelnClick, and owns the grid copy tools PDFTabelle and ExportTabelle. Its constructor wires them up through connectBibTeX, connectCsv, connectLibreOffice, connectWordLyX, connectValues and connectBibliography. Form1 already hands search, backup and templates to room objects built in buildRooms and exposed through accessors like search(). So I follow that pattern and add a fourth room for exchange, reached through an exchange() accessor, rather than inventing another way to split the class.

The handlers and tools then live on the room, so every caller has to go through it. That includes the tests. In the CSV window test, the spreadsheet copy check reads ExportTabelle's sheetName, expecting "Meine Liste", and titleRow, expecting false. Those reads now go through w_->exchange(), and the test includes the room's header. The BibTeX tests change the same way. The assertions themselves stay the same, which pins down that moving the code changes only where it lives, not what the exports write or which dialogs they show.